Today there is no way to get the text a rule file would contain without writing it to disk. We want each project file to be able to produce its default contents, meaning what a missing file reads as, as text. That way defaults can be written out or compared, and a test can confirm that the defaults load back and pass the file's own check.

Right now saveRuleFile does everything in one step. It checks row gaps, builds a pugi document with startProjectDocument, adds each table's rows under its section (or under the root when sectionName is empty), and hands the document to saveXmlFile. The only output is a file on disk. The registry needs a string for every entry. For entries without a schema that is parGenToString, and for the ownModel entry it is scanListToString. Rule files have no matching function. I will split the document building out into ruleFileToString, which returns xmlToString(doc). saveRuleFile keeps the checkRowGaps refusal and then calls writeFileAtomically with that string and the texts. This way the saved file and the string come from the same framing code, instead of keeping two copies of the loop. I am not putting the gap check inside ruleFileToString. Empty default tables have nothing to refuse, and the header comment still says it is saving that refuses gapped tables.

I still need to confirm that writeFileAtomically and xmlToString produce the same bytes that saveXmlFile produced, including the declaration and the encoding. The header needs a declaration for the new function, and ProjectFileEntry::defaultContents will build empty RuleTables from the schema. The registry test should write each entry's defaults and check that they pass e.check. For rule files it should reload them and see fileFound with zero used rows. For the par-gen entry the reloaded file should match what an absent file loads as.